The demo and the renderer read whole-number options by different rules. The renderer accepts a leading minus even where the range cannot go below zero, so something like "-0" passes there but is rejected in the demo. Every mode should accept exactly the same spellings, with a minus allowed only where negative values are in range.

Today there are two readers. The parser's private `readWholeNumber` takes only `int`. It allows digits only, caps the text at 9 characters, and so never takes a sign. The render side's `readWhole` template hands the text straight to `std::from_chars`. For a signed type whose `low` is 0, that lets "-0" through as 0. I want a single template in the header that both sides call. It uses `from_chars`, so it covers `int`, `std::int64_t` and unsigned types, and overflow is reported through the error code instead of a length cap. For signed types, a leading '-' is rejected up front whenever `low >= 0`. Unsigned types already refuse a minus in `from_chars`. `value` is written only on success.

The render call sites for `--depth-levels`, `--camera` and the pattern options switch to the shared name. `endsWith` also leaves the anonymous namespace and gets a declaration in the header, probably so another file can share it. A test should check several things. With range 0 to 5, "-0" fails and leaves the value unchanged, while "0" reads as 0. With range -5 to 5, "-3" reads and "-6" fails. For an unsigned type with range 0 to 9, "-0" fails.